The same bundle of four ciphers plus a SHA-1 hash, with the stx::Ciphers that references them, is declared by hand in the command-line tool, the editor window, tests, the fuzzer and benchmarks. These copies can drift apart. The library should offer this bundle once so every operation sets it up the same way.

Today each caller builds its own set. The encrypt and decrypt commands, the editor's Components, the cascade test, the fuzz target and both benchmarks each have local TDCP_blowfish, TDCP_twofish, TDCP_cast128, TDCP_cast256 and TDCP_sha1 objects, all built with nullptr, plus an stx::Ciphers made from the four ciphers. Several of them declare an identical struct named Components. The contents are the same everywhere. The only things that differ are whether sha is present and the editor's allWiped helper.

I'll put one aggregate in the header, next to Ciphers. It holds the five components by value and builds its ciphers member from them. Declaration order matters: the components have to be declared before ciphers, so they exist when ciphers binds its references to them. The struct also can't be copied in a usable way, because a copy's ciphers would still point at the original's objects. So callers should create it in place, as they all do now. The editor's Components can inherit from it and keep allWiped. The wipe-on-destruction behaviour comes from the component destructors, so it carries over unchanged. The document benchmark fixture never used sha. Holding an unused hash there costs nothing. The existing round-trip and cascade tests build these same components by hand today, and they should keep passing once they switch to this struct.